When the server is stopped by SIGINT, SIGTERM or SIGHUP and the shutdown save of the snapshot fails, the console prints a warning, but the process still exits 0. A supervisor or init system then sees a clean stop, even though data that was only in memory never reached the disk. The process should still stop in order, but it should exit with status 1 in that case, so the loss can be noticed.

Today the shutdown watcher thread waits for a signal, prints the shutting-down line, calls server_.Stop() and sets stopped_ under mu_. main waits on WaitUntilStopped(), stops the web console, joins its task, resets the server and returns 0 unconditionally. Stop already tries the save and, when it fails, only prints "Warning: failed to save RDB: …" and goes on. The failure never gets past Stop, so main cannot report it. I make Server::Stop return whether the snapshot was saved. Changing that file's implementation is a separate piece of work I still have to do. The watcher stores the result in a saved_ field beside stopped_, under the same lock. WaitUntilStopped returns it.

In WaitUntilStopped I copy saved_ inside a scope, so the lock is released before thread_.join(). main keeps the ordered teardown (web->Stop, join, server.reset) exactly as now and only picks the exit code at the end: 0 or 1. I prefer this over calling exit from the watcher thread, because that would skip the teardown and the final "Quorvel server stopped" line. saved_ defaults to false, but it is always written before stopped_ becomes true, so the default never leaks out. The header comment gains the exit-1 rule. A test should make SAVE fail (dump.rdb is a directory), send SIGTERM, expect exit status 1, and check that the output still ends with the warning followed by "Quorvel server stopped".